When the search mode is set to include code, the index search only looks at the rows' own texts. A term that appears only inside an entry's code therefore finds nothing. The search should also reach the code and open the find bar on that term, so names used only in code can be located.

Today ProgramRecords holds the History, the ZoomState and the SearchHaystacks, which are the folded texts of the index rows. Services holds the EventQueue, the ProgramStarter and the UpdateChecker. Nothing holds the entries' code. Reading every entry's code file synchronously during a keystroke search would stall the window on a large library. So I'm adding a folded code index to the records, next to the haystacks, and a reader to the services that is built on the queue. The reader can then post its batches back and the main side appends them. Starting the reading only when the search mode covers code, and skipping it when the index already matches the plan, avoids rereading. Both pieces need their headers included here.

SearchIndex then has to choose between the plain haystack lookup and the lookup that also covers code. When a hit lies only in code, it records that in the state and opens the find bar without taking focus away from the search entry. A test should load a small library with the code mode on and wait until the code texts are complete. It should then check that typing a code-only term selects the right entry, opens the bar with "1 / 1" while the entry keeps focus, and that F3 and Return step on as expected, with the option trailer left unsearched.